When a search form jumps to a result by key, it should only ever land on a row the grid actually shows. If the user has narrowed the grid with a quick filter, jumping to a key the filter hides must not make that hidden row current. That would leave the dataset and the visible selection out of step, and the user would act on a record they cannot see. The jump should report failure and leave the current row where it was.

goToResult on SearchForm takes a field name and a key, moves to the matching row and reports whether it found one. It probably searches the dataset without regard to the grid's quick filter, so a hidden row can become current. Whatever the fix inside SearchForm turns out to be, I want a test that pins the behaviour from outside. goToResult is protected, so the SampleSearch test form needs a using-declaration to expose it. I prefer that to making it public on SearchForm just for a test.

The test is data-driven over the filter on the id column, the key, whether it should be found, and which id is current afterwards. After fill(3), the rows hold ids 10, 20 and 30. With no filter, key 20 is found and made current. Key 40, which no row holds, returns false and leaves the first row, 10, current. With the filter "3", only 30 is shown and is already current, so jumping to 30 succeeds. Jumping to 20 fails and 30 stays current. The key edge case is that last row. Every case also checks that the grid's currentRecord matches the dataset's recNo, so the visible selection and the dataset's position cannot drift apart even when the jump fails.